The C++ sources are formatted inconsistently and often run past a comfortable line width. Long initializer lists, calls and string tables stretch across very wide lines, access specifiers and switch case labels sit flush with their enclosing braces, and system headers are mixed in among the Qt includes. This makes the code harder to read and review, and it keeps producing formatting noise in unrelated edits. I want the whole tree reflowed to one consistent style with a narrower line width, so future changes only show real edits. The program's behaviour and output must stay exactly the same.

Right now the recognize command's source, like the benchmark tool and the text-folding and name-detection code, is laid out for a wide column limit. `fieldsObject` packs two key/value pairs per line in aligned columns. The compact-JSON write in `cmdRecognize` and the `result` object in the JSONL loop each run as one long expression. `StdinLines` has `public:` and `private:` at column zero. The `switch` in `fold` puts its `case` labels at the same depth as the `switch`. `<unistd.h>` is sorted alphabetically after `<cerrno>` inside the Qt block instead of standing in its own group.

I'm not going to hand-edit each spot. I'll run the formatter over the tree with one agreed style: a narrower column limit, access specifiers indented two spaces inside the class, case labels indented one level under `switch`, and system C headers in a separate include block ahead of the rest. Doing it as one mechanical pass keeps this change free of logic edits and stops later changes from picking up stray reflows. The layout I end up with is simply what the formatter produces. For example, `fieldsObject` drops to one pair per line, and the `.toJson(QJsonDocument::Compact)` call wraps onto its own continuation line.

The part that needs care is the long string tables, such as the surname list `kSurnames`. The formatter breaks these into more adjacent string literals. Adjacent literals concatenate at compile time, so the resulting `QString` holds the same characters in the same order. Still, I'll check that no character is dropped or doubled at a split, because a lost surname would quietly change recognition. Moving `<unistd.h>` ahead of the Qt headers doesn't matter here, since nothing depends on include order between them. The `QStringList` and `QSet` initializers only rewrap, so their contents and order stay the same.

No test should need to change. The existing recognize and batch tests should pass as they are. The fact to pin down is that `recognize`, in both plain and `--jsonl` mode, gives byte-identical output for the same input. The benchmark's line-count check on the JSONL answers is a useful extra sanity check. A whitespace-insensitive comparison of the sources before and after, plus a clean rebuild, confirms that only layout moved.